The optimisation panel of the best-pillars workbench finds the best pillar arrangement for the numbers I've selected. It gives me no way to check whether that arrangement actually holds up in later draws better than chance. I want a button on that panel that opens the walk-forward check with my current selection already filled in as its fixed number set, so I don't have to retype the numbers.

OptimisePanel builds a column of buttons, then a percent label that starts hidden, then a stretch. connect_handlers maps each button to a member handler through a pointer-to-member table. The panel has no knowledge of the walk-forward window, and it shouldn't: the workbench can run on its own in tests, where no such window exists. So I won't reach into the window registry from the panel. Instead I'll have the click call links_.open_walk_forward with links_.state.sel_no, which is the same links structure ask_for_selection already goes through. If the callback is unset, the click does nothing, and that covers the standalone case.

The button goes right after lb_percent and before the stretch. It gets an object name, btn_walk_forward, so screenshot tooling and tests can find it. It also gets a tooltip saying what the check does. Its handler is one more entry in the existing command table, so it shares the same connect loop. Alongside this, WorkbenchLinks needs the new std::function member, and TForm_bestpillars needs a setter for it. The window registration wires that setter to fill the walk-forward window's selection and then open "walkForwardExecute". A test should click the button with a known selection and check that the callback receives exactly sel_no. It should also check that clicking with no callback set does nothing and doesn't crash.